The data view reads its diagnostic flags (trace the data view, zero stack offset) from the global options object. That ties it to application-wide state and makes it hard to test or drive with other settings. The form and the view should be told these flags by their owner on each connection and each refresh, so changes apply without reaching into globals.

Today TDataViewForm::SetConnection takes only the connection and the linker, and Refresh takes only the java pc. Underneath, TDataView consults the global Options for debugZeroStackOffset when it sets stackBase, and for debugDataView in Refresh and MemoryBars. I want TDataView to hold its own copy of the flags. It gets that copy at SetModule, and a setter refreshes it between stops. The form header then has to take the options in SetConnection and in Refresh and pass them down. It also needs DebugOptions.h included. The callers in the editor's debugger host supply CurrentDebugOptions().

I would rather refresh the flags on each Refresh than only at connection time, because a user may toggle tracing while stopped. The stack base is the exception: it stays as computed at connection, so flipping debugZeroStackOffset mid-session does not move it. That behaviour is deliberate and deserves a comment.

A test should check two things. A view connected with zero stack offset gets a stack base of 0. Changing the options before a later Refresh turns tracing on or off but leaves the stack base alone.